Two dialogs are laid out wrong. In the serial command reference dialog, the ten picture places down the column are plain 1×1 images and do not line up as the column's pictures should. The transfer (process) dialog's progress bar is 332×30 instead of 431×41. These places should be full-width picture slots (630 wide, none overlapping the next), and the progress bar should be its proper 431×41 size, fully inside the window and clear of the status line.

Right now TfmRs232Code makes ten TImage children named FxOfficeImage1..10. Each is 1×1 and sits 60 pixels below the last, starting from y=400+60. TfmProcess is 360 wide, with a 332×30 progress bar at (14,16) and a 360-wide status label at y=70. I'll make the ten places fx::TFxOfficeImage at 630×68, stepping 70 pixels from y=330+70. That leaves a 2-pixel gap, so no two rectangles intersect. The project's document has no pictures, so they draw nothing. Because they sit over the rich text label, I'll make them transparent to mouse events so clicks and wheel still reach the text. For the process dialog, the bar at x=14 and 431 wide reaches 445, so I widen the form to 459 to keep a 14-pixel margin on both sides. I'll also widen the status label to match. The bar at y=14 and 41 tall ends at 55, which stays above the status label at 70.

In the main window test I'll include OfficeImage.h and ProgressBar.h. For each of the ten names I'll check that findChild finds a TFxOfficeImage, that its Width() is 630, and that it doesn't intersect the one before it. For fmProcess I'll check the bar is 431×41, contained in rect(), and not intersecting the StatusBar geometry.